The benchmark for catalogue pattern 16 over the 2 MB GBK hot-list page gives only one figure: Create plus reading both groups of every match, taken from the GBK bytes. regex_node_bench.js measures the same page in V8, but V8 already holds a decoded string, so the two numbers do not compare cleanly. I want the GBK-to-UTF-8 decoding and the matching measured separately as well, plus a run that starts from the page as it arrives in UTF-8. That way we can tell where the time goes and compare like with like against Node.

Today BM_CataloguePattern16 converts PageOfRows() to GBK and builds the pattern with Utf8ToAnsi, both as locals. Each iteration then constructs a RegexService, calls Create with the GBK page, sums the sizes of groups 1 and 2 for every match, and flags an error if the match count is not kRows. It reports page_MB and bytes processed from the page size. That single number covers the decoding inside Create as well as the matching. The Node script's RegExp works on a string V8 already has in memory, so the comparison is lopsided. Splitting the figure is the point of the work.

I plan three more benchmarks. The first measures decoding alone. It constructs a dq::services::GbkSubject from the GBK page, which is the UTF-8 text the engine matches on together with its offset map, and keeps the result alive through DoNotOptimize on Utf8().data(). The second measures matching alone. It decodes once outside the loop, and each iteration hands Create a copy of that decoded subject. The third starts from the UTF-8 page, builds the subject with GbkSubject::FromUtf8, and then matches and reads the groups. That covers pages that come in as UTF-8. These benchmarks depend on a Create overload that takes a GbkSubject by value, and on FromUtf8 existing. I need to check that the service header exposes both and that Create really moves the subject in rather than decoding a second time.

For the matching-only case I could hand Create a const reference so nothing needs copying. But Create takes ownership of the subject, and moving the single prepared instance would leave it empty after the first iteration. So each iteration copies it, and the copy sits between PauseTiming and ResumeTiming. Pausing has some overhead of its own. At a few milliseconds per iteration on a 2 MB page that overhead should be negligible, but I will note in a comment that the copy is made outside the timing.

To keep the four benchmarks consistent I am pulling out the shared pieces. Pattern16() and GbkPage() become function-local statics, so the GBK page is built once and every case matches the same bytes. ReadGroups does the group summing and the kRows check. SetPageCounters reports page_MB and bytes processed. Bytes processed stays based on the GBK page size in every case except the UTF-8 one, which uses the UTF-8 length because that is its actual input. Its throughput is therefore not directly comparable with the others, and the page_MB counter makes that visible.

One edge case is that SkipWithError inside ReadGroups does not break out of the loop. The existing code behaves the same way, so I am keeping that. I also need the comment at the top of the file to say that decoding and matching are now measured on their own, and that those figures line up with the Node script's decoding and matching.

As for what this has to pin down: each of the paths must still return exactly kRows matches. The decoding-only benchmark must not be optimised away. The matching-only benchmark must exclude both the decode and the copy from its timing. BM_CataloguePattern16 must keep the same name and semantics so earlier results remain comparable.